The MP4 atom parser tests are long chains of assertions. The first failure ends the whole slot and hides every case after it. The lying-length cases use bodies that would come out empty even if the false length were believed, so they cannot catch that bug. Nothing checks the whole-file summary when a user-data atom or the media atom claims the wrong length. Each test file also carries its own copies of small helpers. The wanted outcome is table-driven cases that each check every tag field, lying atoms whose text would show if the lie were believed, and a file-level check.

Right now the user-data walk is tested by three slots: classicTextItems, itemList and lyingLengths. Each one builds a buffer, calls walk, and checks one or more fields of the returned Tags. Most cases look only at the field they care about. Only the first classic case and the "longer than its parent" case check that artist stays empty. audioSpecificConfig is the same kind of chain over local uint8_t arrays, and it reuses the stereo array with a length of 1 for the "too short" case. When any check fails, QTest leaves the slot, so one broken case hides the rest.

The lying-length cases have a further weakness. The atom that claims 5000 bytes holds "data....", which cannot be read as a data atom. The 64-bit case holds plain "text" with no classic length header. Both bodies would give an empty field whether or not the walk believed the length, so these cases pass vacuously. I want each liar to hold well-formed content: a real data atom with "Liar" in the first case, and a classic header with length 4 followed by "Liar" in the second. Then a walk that believes the lie puts visible text into a field, and the expected all-empty result actually means something.

Rather than give each Tags member its own column, I'll have walk return the five fields joined with '|' in the order name, artist, album, notice, info. Each row then compares everything at once, so a value landing in the wrong field fails. QTEST also prints a readable pair of strings when it does. Every existing case becomes a row of userData_data with a descriptive name, including the 2000-deep nested ilst, which I build inside the data function. classicText can use be32 for the length and language word, and be32 itself can use qToBigEndian instead of the manual shift loop.

For the decoder configuration I'll use columns for the expected result and the object type, rate and channels, plus coreRate, where 0 means no SBR, and ps. The test function checks sbr against coreRate != 0, compares coreRate only when SBR is present, and checks ps on every row. The old code never checked that ps stays false on the non-PS configurations. Byte literals that contain a NUL need an explicit size, as for "\x12\x00" and the 5-byte stereo config. The others contain no NUL and can go without one. Failing rows return right after the result check.

There is also a gap at file level. I'll add a test that writes a moov holding a free atom and a udta that claims 5000 bytes and holds a "Liar" name, followed by an mdat that claims 10000 bytes but has only 100. readFileSummary must succeed and report hasMovie. It must count mediaBytes as 100, meaning a truncated media atom counts up to the end of the file. It must also leave the name empty.

Writing that file needs a helper. The other test files already repeat the same kind of helpers: data() paths, le32, decodeAll, maxDifference and the script writer. These probably belong in one shared header that replaces testmain.h, offering things like writeFile, readFile, fixture and the AAC script writer. The other test files then include it and drop their local copies. I'll need to confirm that header provides writeFile and the test root the way this test uses them.